Two gaps in the Gravelon bedload window. The pebble tab gives the mean size, sphericity and flatness without saying which pebbles those means leave out, so users can misread them. The Summary page also falls behind when sites are posted, cancelled, deleted, moved or renumbered. The pebble tab should name the left-out pebbles, and the Summary should follow at once.

The sites page host interface is gaining a pure virtual, siteListChanged, which BedloadSitesPage calls after post, cancel, move, delete and renumber. The Gravelon form derives from that host, so it must declare an override here or it stops compiling. Its body probably refreshes the Summary page when that page is showing, and that needs checking against what the main form does. The test host only counts the calls, so the tests should pin the count per operation. After a renumber the count should go up and the status text should then read the new site number.

The pebble tab now shows only ZingGrid. The main form also puts a label under its pebble grid holding the left-out text, so I add a LeftOutLabel member to match. It is built hidden under ZingGrid, and showMeans fills it from SiteEntry::LeftOutLine. It stays hidden while the text is empty, which includes when no site is shown.